When the user disconnects, the app treats the disconnection as finished straight away. At that point the OpenVPN process may still be running, and its routes, DNS servers and proxies may not be undone yet. The system resolver may also still point at the tunnel's servers.

The app needs a dependable signal, per start, that the OpenVPN it asked veltd to launch has exited and its tunnel is fully undone, including the system resolver being back. The signal should come once per start. It must not hang if the resolver never settles.

Today veltd watches the OpenVPN it started, or found running, through a pidfd taken from the pid in OpenVPN's pid file. If that process ends without a down report, the plug-in's journal is undone and the tunnel counts as down. A down report removes the configuration files. None of this tells the agent anything. The app's disconnect returns as soon as it turns the engine off, so it has no way to know when the machine is really back as it was.

The pid file is also a weak source. OpenVPN names itself there only once its tunnel is up, and by then it may already be ending, so a short-lived OpenVPN can slip by unwatched. I will pull the pidfd setup out into watchProcess. After an up report, while nothing is watched, watchReportingOpenVPN will take the pid of the process that sent the report, check that it really is OpenVPN through its first argument, and watch it. The same check serves the pid-file path. When retries at the pid file run out, no tunnel is up and no end is pending, the start's OpenVPN never showed itself, so its end can be reported at once.

An end has three parts that can come in either order. The process exits. The tunnel's down is handled, either at once if the down report came first, or after the short wait for a report ends. The resolver is restored. I will keep the agent of the running start in openvpnAgent_. tunnelDownHandled runs after every handled down. It finishes an end that was seen while the down report was still awaited, and when there is no journal the down itself counts as the end. Ends then move into undoneWaiting_ in arrival order, and each agent is told once.

For the resolver, writing the DNS entity back into the store is not enough, because the state daemon applies it later. I will compare the servers the daemon records as applied with the primary service's entity, treating no servers as matching no entity. I could poll that record, but inotify on the record's folder wakes at once. I watch the folder rather than the file because the record is probably replaced, not rewritten in place. kResolverSettleLimit caps the wait at two seconds, so a daemon that never catches up does not stall the report. Without a store, or with an empty applierStateFile, the resolver counts as settled.

Other pieces must change too. The Dependencies need applierStateFile set in production from plat::SetupApplier::defaultStateFile(). The plugin server must expose the process that reported. On the app side, EngineCommands::disconnect takes a completion and waits, within its own limit, until every start up to the last one has been reported ended. The destructor must drop the inotify source and the limit timer along with the OpenVPN watch.

Tests should pin down several cases. The down report arriving before the exit, and after it, each produce exactly one report. An end with no report waits for the short timeout. Several starts are reported in order. A matching resolver record reports promptly, and a mismatched one only at the limit. An empty applierStateFile reports without waiting. A process that reported an up but is not OpenVPN is not watched.